A format run that rewrites files in place has three problems. It writes files one after another, and that is slow for large runs. A file named twice among the targets is written twice. A file that changed on disk after it was read is overwritten without warning. A worker that runs out of memory while formatting does not report an error; the whole process ends abruptly. Out-of-memory should become an ordinary run error with nothing written. Files should be written quickly, each file once, and a file changed since it was read should be left alone and named. Errors should appear at the same point in the output as they do today.

Today, format_targets hands the free-form targets to run_workers. It checks the slots in job order and treats every RunError it finds as a format error, locating it with the target's display name. It then walks the targets, and for each changed one that is not in check or diff mode it calls write_back_file(target, text, counter, faults.write_back_failure). So each file's temporary write and rename happen one after another, on one thread, mixed in with the reporting loop. Nothing stops a path that appears twice among the targets from being written twice. That call is given no identity of the file as it was loaded, so it has nothing to compare the current file against.

The worker path has a separate hazard. format_worker calls format_job directly. If formatting a large text throws std::bad_alloc, the exception leaves a std::jthread body and the process terminates. I want every job to end in a slot. So I wrap format_job in a guard that turns bad_alloc into RunError::io_error built from ENOMEM. Because that error is not a format error, the judgement loop must return non-Format errors as they are and locate only the format ones. To test this without really exhausting memory, I add a fault list, exhausted_jobs, to JobState next to failing_jobs. The guard throws for those job numbers and catches the throw like a real one.

For write-back, I could keep the per-target call and only run it on threads. But then renames could finish out of order, and a failure would no longer line up with the point in the output where the sequential version failed. Instead I collect all the writes up front as items and pass them to a batch write_back_files. That function writes temporaries on many threads and renames in target order. I also keep a parallel vector that maps each item back to its target index. The batch runs after judgement and before the reporting loop. If it fails, I keep the failing target's index and its RunError, and the loop returns that error when it reaches the same target. Everything reported for earlier targets still comes out, as if each file had been written in place. Check and diff modes skip the batch entirely.

Building the items has its own edge cases. Fixed-form sources have no job, so the cursor into the slots only moves for free-form targets. I guard it with an invariant so the cursor never passes the end of slots. Unchanged jobs add no item. A set of string_views over the loaded source paths drops any second target that reaches a file already queued. Each item also carries the source's identity, so the batch can notice a file changed since it was read. I also need a mapping from WriteBackError to RunError. Io keeps the system's text. Changed names the file and says it was not written back. NotWritable names the file and adds the system's text. The display name comes from input_display_name with the checkout root, as elsewhere.

Other parts have to move with this. RunFaults needs exhausted_jobs and a before_write_back_step hook, which I pass through as WriteBackFaults. The write-back module needs its batch API, its error kinds and its identity check. Both probably still need a look to confirm their exact shapes.

Tests should pin several things down. An exhausted job should end the run with an ENOMEM I/O error and leave every file untouched. A path given twice should be written once. A file altered between read and write-back should get the "changed since it was read" message and keep its new contents. A write-back fault on a later target should still print what comes before it, and earlier files should already be renamed in target order.